In a periodic cell whose edge is an exact multiple of the pair cutoff, the cell list builds one grid cell too few along each axis. A 42 Angstrom cube at a 6 Angstrom cutoff gets 6 cells instead of 7. This wastes work, because each cell is larger than it needs to be and neighbour search covers more pairs. Axis-aligned boxes should grid by their true edge length, and the test for grid sizes should cover these boundary cases.

For a periodic cell, CellList::build takes the extent along axis k as one over the norm of column k of cell.inverse. For a triclinic cell, that is the distance between the two faces spanned by the other lattice vectors. Rounding in the inverse, though, can make 1/|column| come out a hair below the real edge. grid_count then divides by the cutoff, so an edge of exactly 42 at cutoff 6 lands just under 7 and yields 6 cells. I'll add a helper, face_distance, that checks whether the matrix has zero off-diagonal entries. If it does, it returns the absolute diagonal entry directly. Otherwise it keeps the reciprocal-norm formula, so skewed cells behave as before. This is simpler than adding an epsilon to the division, which would shift every count slightly and could wrongly round up edges that really are just short of a multiple.

The existing GridsACubeByWholeCutoffs test should get cases at exact multiples. I'll build cubes through the triclinic constructor, using a small lambda to keep the table readable: 42 at cutoff 6 gives 7, and 21 at cutoff 7 gives 3. I'll add orthorhombic boxes too: 49.5 at 4.5 gives 11, and 52.5 at 7.5 gives 7. A SCOPED_TRACE naming the edge and cutoff will make a failing row easy to spot. The current cases, such as 30 at 7 giving 4 cells of 7.5, must stay unchanged.